Computing the graphical matrices of a small rooted tree costs more than it has to. A noticeable share of that time goes not into computing elements but into setup work. The per-type matrix sets are first made empty and then overwritten. Each factory fills a default object field by field. The builder walks the tree with an explicit stack to get the depth-first order and subtree ranges. For small trees this overhead is out of proportion to the real work. It should go away, while the matrices and the element values that come out stay exactly as they are now.

Right now ComputeGraphicalMatrices default-constructs a GraphicalMatrices. It then assigns MatricesToBuild(type, n) into each slot of types in a loop over kMatrixTypes. That means an empty TypeMatrices is built four times and a real one is moved over each. EveryEdge and EveryPair work the same way. They default-construct and then set n_, subgraph_, everyPair_ and values_ one at a time. For a tiny tree these extra constructions and moves are a real fraction of the cost; per the comment I want to leave, it can reach a tenth of the elements. My fix is to give TypeMatrices a private constructor that takes n, subgraph, the shared everyPair pointer and values, and moves them into place. Both factories then return braced initialisers from it. ComputeGraphicalMatrices brace-initialises types directly with the four MatricesToBuild calls in EGM, PGM, SVGM, DVGM order. I need to confirm that this order matches the enum values the old loop indexed by static_cast<int>(type), or slots would swap silently.

EveryPair keeps its split. For n at or below kMaxSharedNumberingVertices it points at SharedPairNumbering(n) with an empty subgraph. Otherwise it owns NumberedPairs(n). values still has PairCount(n) + 1 entries. EveryEdge still reserves n entries, emplaces one empty element and zero-fills n*n ids.

In ElementBuilder::Preorder, the stack pass plus a reverse pass to compute subtreeEnd can be done in one forward pass over tree_->order. I rely on order visiting parents before children; it starts at the root, which is probably true but needs checking. Each child's run starts right after its parent and its earlier siblings' runs, and its length is below.subtree->size. Children come out in ChildrenOf order, the same as the old reversed stack push. With that, stack_ can go. A test should pin matrix values and preorder/subtree ranges on several tree shapes, including a single vertex and trees on both sides of the sharing limit.